Data-file state still lives in loose GridShared globals: the open-file extension filter, the file's device info, the history pairs and the mixed-units text. Because of this, start-up and the connect dialog reach into shared statics instead of the workspace that owns the open files. That state should belong to the workspace, and the mixed-units text should belong to the shown statistics, so that it can be reset, tested and passed around explicitly. Start-up should set the same values as today.

At start-up, MDIMain::Load resets the modules, then writes GridShared::FileDevInfo[9] to an int16 zero and GridShared::OpenFileExt to "*". Later it copies the language text for Txt::GridMixedUnits into GridShared::MixedUnitsText. The connect callback in DefaultServices calls frmConnect::DoConnect with no arguments, so the dialog probably reaches those same globals itself. The problem is that per-file state sits in a grab-bag namespace with no owner. Tests have to poke statics, and nothing ties the values to the Workspace that already holds the slots.

I'm moving FileDevInfo, OpenFileExt, HistoryPairs and OpenGridCount onto Workspace, and per-slot MixedUnits onto each slot. The mixed-units text is display wording rather than file state, so it fits ShownStatistics, which is set through setMixedUnitsText and read through mixedUnitsText(). DoConnect now takes the Workspace explicitly, which means frmConnect's signature and body have to change as well. I'm passing Workspace::get() at the call site instead of having the dialog fetch the singleton inside, so the dependency stays visible. The order in Load stays the same: the file values are still set right after ResetAll and before the config loads, and the mixed-units text is still set after the RS-232 question. Any other GridShared users still need a sweep. The tests should check that a fresh start leaves OpenFileExt at "*", FileDevInfo[9] at 0, and the mixed-units text equal to the language string, and that report history text reads Workspace's HistoryPairs.